The skeleton (initial tag set) dialog's profile combo box and its Save/Delete-style buttons still go through their own per-control callbacks, while other dialogs, the table dialog among them, now route every user action through one single entry point on the dialog's action object. This means the skeleton dialog alone needs special wiring in its Qt view. It also misses the steps every tag dialog shares. Bring the skeleton dialog's profile controls onto the common action path, with the same profile load and save behaviour as before.

Today SkeletonActions derives from DialogActions and overrides two virtuals. Changed() reacts only to "cbProfile", reading the name and loading the profile when m_profiles.Has(name). Press() handles SaveBtn and the other profile buttons. The Qt view calls f.actions->Changed and f.actions->Press directly. Meanwhile the generic combo watcher and the table dialog have moved to a single Take(DialogStep, fields) entry that carries Field, Press, Row and Gesture steps. So the skeleton dialog is the odd one out.

I'll make SkeletonActions derive from TagDialogActions, built with the context and kInitTagSetDlg.dialogClass, so it inherits the shared handling. I'll override Take. A Field step for cbProfile first stores the value with f.Set, because the step carries the new text and the fields may not have it yet. Then it loads the profile if the name is known. A Press step goes to the existing button logic, which I keep but make private. Anything that logic rejects falls through to TagDialogActions::Take, so shared steps still work. Fields other than cbProfile also fall through rather than being swallowed, which matters now that the generic watcher sends every combo change here. The Qt view switches to DialogStep::SetField and DialogStep::PressButton.

One edge case: typing a name that is not a known profile must change only cbProfile. The view compares values before and after to decide whether to reload. Tests should pin down four things: a known name fills the fields from the profile, an unknown name leaves the other fields alone, SaveBtn with an empty name shows the message, and an unrelated field step reaches the base handler.